A protected account can get around its limits today just by logging in with something other than an X11 desktop, such as a Wayland session, a text console or ssh. The guard skips every session that is not X11, so those sessions run without Tavrin and without any limits. Any session of a protected account that Tavrin cannot guard should be ended, with a clear log line saying why. Unprotected accounts, such as a parent's, must stay untouched on every session type.

Right now `Guard::Follow` returns early unless `session.type` is "x11", and that check sits in the same condition as the kind, state, already-watched and protection checks. Because of this, a Wayland or tty session of a protected user is ignored in exactly the way a parent's session is. The existing test even records that as correct, listing "Wayland" and "a text console" as unguarded cases. Tavrin's lock only works on X11, so every other session type is a way around it.

I'll take the type test out of the first filter, so that the cheap exits still come first: not a user session, closing, already followed or being ended, or not protected. After that, a non-X11 session gets `EndSession` with a message saying it is a session "which Tavrin cannot guard". An empty type is reported as "unspecified", so the message stays readable. The order matters here. Putting the protection check first means a parent on Wayland is still left alone, and putting the closing and kind checks first means greeters and closing sessions are never ended. This check has to come before the empty-display check, otherwise an ssh session with no display and no seat would just be deferred instead of ended. The header comment describing the guard needs a line about this as well.

For tests, the Wayland and tty cases leave the "not guarded" table. An unprotected-on-Wayland case takes their place, and every case in that table should now expect no terminations. A new test loops over "wayland", "tty", "mir", "unspecified" and "" with display and seat cleared. For each one it checks that no Tavrin is started, that exactly "c8" is terminated, and that the first log line mentions that Tavrin cannot guard it.